The check tool is about to rewrite the server's configuration files line by line, but the reader that splits them into lines hides two things. It silently drops a UTF-8 byte-order mark, and it does not say whether its lines are the file's own bytes or text decoded from UTF-16. A rewritten file could therefore lose its mark or be corrupted. The caller needs to learn both facts so it can rebuild a file byte for byte, or decline to edit it.

Today `Decoder::decideEncoding` looks at the first bytes. A UTF-16 mark sets `encoding_` to `utf16le` or `utf16be` and strips two bytes. A UTF-8 mark just has its three bytes stripped, and nothing records that they were there. The new file text for edits keeps a `head` for that mark and a `Kept` state with `asBytes` and `decoded`. So the caller must ask the decoder two things: whether what it handed out equals the input bytes, and which mark it passed over. I expose `handsOutBytes()`, true when the encoding is `singleByte`, and `passedMark()`. The mark is stored as a `string_view` onto the literal, which lives for the whole program. I prefer this to re-reading or re-sniffing the file, because the decoder's decision must stay the single source of truth.

There are edge cases. Before the encoding is decided, `handsOutBytes()` is false, so callers should ask once reading is done. I still need to confirm that a UTF-8-marked file ends up `singleByte`. Tests should cover three files: one with a UTF-8 mark, where both answers should be right and the file should rebuild identically; one in UTF-16, which should report not bytes; and a plain file, which should report an empty mark.